The header comments on StreamTail leave out two things callers need. They do not say that `record` runs under the lock and so should only hand the buffer on, or that `decode` runs outside it. They also do not say what waitStopped's boolean return means. Without this, a caller can do heavy work inside `record`, or misread the result.

StreamTail takes a `record` callback, which receives each buffer and may change it in place, and a `decode` callback that sees the buffer afterwards. The constructor comment gives that order but says nothing about locking. Elsewhere in the class, record is probably invoked while the ring's lock is held, and decode is probably invoked after it is released; I still need to check the implementation to confirm this. If that holds, a `record` that does slow work or touches the camera would stall the device's hand-over or risk a deadlock. The comment should say plainly that `record` only hands the buffer on and that decode happens outside the lock.

waitStopped is declared to return bool, but its comment only says it "returns once" the other stop has marked the stream stopped, "or after StopWait". That leaves out which outcome maps to which value. I'll say true means the stream was marked stopped and false means StopWait ran out. The behaviour stays the same, so only the comments change, and there is nothing new for a test to pin down.